When a module's string table lacks a resource text, the Download phase can turn a refusal into a success. Two cases are affected. A setup that is not an installer package, or that lacks a required hash, can still be fetched. A downloaded file whose digest does not match the catalogue can still be accepted. This happens because an empty reason text is read as "no problem". Whether a setup is refused, or a download verified, must never depend on the text shown. Both cases should fail, and no partial file should be left behind.

Right now `refusal` returns a `std::string`, and "" means the setup may be fetched. `DownloadFile` then tests `!reason.empty()`. `HttpDownloader::verify` follows the same rule, so an empty string means size and digest agree, and `Download` only fails when the mismatch text is non-empty. Both texts come from `strings.load`. If the string table has no entry, `load` probably returns an empty string, and the failure silently becomes agreement. The decision and the message share one channel, and that is the cause.

I'll have both `refusal` and `verify` return `std::optional<std::string>`. `std::nullopt` will mean "fine", and any engaged value will mean "refused" or "mismatch", even when that value is empty. An engaged empty text still goes to `SetStatusText` or `fail`. The user then sees a blank status, but the outcome stays correct. I prefer this to adding a fallback text, because a fallback still ties the decision to the message. The header declaration of `verify` changes too, and both call sites switch to testing the optional. The size-mismatch path goes through `fillNumbers`, and that result is engaged as well, so it is covered the same way.

A test should swap in a `Strings` whose `load` always returns empty. Two cases should use it: a `.msi` whose promised sha256 does not match what is served, and a `.exe` that is not an installer package. Each must make `DownloadAll` return false and leave no local file. For the existing digest-mismatch fault case, I'll state that the byte count matches. That way only the digest check can catch the fault, not the size check.